The companion-file command is enabled whenever the current file's name has possible companion names, even when none of those files exists. Choosing it then does nothing. The command should be enabled only when there really is a companion file to open, so it never offers a no-op.

Today the update handler for kCompanionFile enables the command when there is a document and EdCompanionFileCandidates on its path is non-empty. The candidate list probably depends only on the name, such as the extension, and not on what is on disk. So a header with no matching source still shows the command as available. openCompanion then has nothing to open, and the user gets no feedback. The fix is to base the enable state on the same lookup that opening uses, EdFindCompanionFile, and enable the command only when that returns a non-empty result. I also add a short comment saying why.

This adds a filesystem probe on each menu update. I assume that is cheap enough, but I should check that EdFindCompanionFile does not do anything heavy. A new unsaved document with an empty pathName should still give an empty result and stay disabled. A test should cover two cases: a file whose expected companion is missing disables the command, and creating the companion enables it.